The test code spells the certificate description for `TestPki` two different ways. The declarations of `AddRoot`, `Issue`, `MakeKey`, `SigningOptions` and `Sign` take a `CertSpec` parameter called `spec`, and every test names its local `CertSpec` `spec` too. We want one consistent, more descriptive name across the helper and all its callers, with no change in behaviour.

In this SM2 PKCS#7 test, `ExpiredCertificateStillVerifies` builds a `CertSpec` local named `spec`. It sets a subject, `kLeafSignExtensions` and a validity window that ended a day ago, then passes it to `pki.AddRoot("expired", ...)`. The `TestPki` header uses `spec` for its parameter names, and so do the other test files that build certificates. I'm renaming this to `details` everywhere, in the header declarations and in every caller, so the helper and the tests read the same.

This is purely a rename of a local variable. The field assignments, the order of the calls and the arguments stay exactly the same, so the expired certificate is generated as before. I still need to check the implementation file of `TestPki` so its definitions match the header, and grep for any `spec.` uses I've missed. No new test is needed. The existing suite should build and pass unchanged, including the check that a certificate which expired a day ago still verifies.